Document lists (invoices, credit notes and the like) come back sorted by their number as text. So "10" appears before "9", and a long run of invoices reads out of order. Users expect the lists ordered by document number as a number. Every list that sorts documents should use the same ordering, so the screens and reports agree.

This header already gathers the shared SQL fragments for document rows. The storno filter kValidRowSql is one example, so list queries can embed the same condition everywhere. The document number column `biz` is evidently stored as text. Ordering directly by it gives lexicographic order, which puts "10" before "9". The fix is a companion fragment next to kValidRowSql that casts `biz` to an unsigned integer, CONVERT(biz, UNSIGNED), for use in ORDER BY. One shared constant keeps every list consistent and avoids each query inventing its own cast. Changing the column type would be the more invasive route and would touch data and other code.

Edge cases: a `biz` value with a non-numeric prefix or suffix probably converts to a leading-digit value or zero. Such rows would cluster or tie, which needs a look if any numbering scheme has prefixes. The queries that order documents still have to be switched to this fragment. A test should check that documents numbered 9 and 10 list as 9 then 10. While here, I'm also realigning the trailing comments in InvoiceItem, with no change in behaviour.